The data export dialog lists every field of the data set, including hidden key fields such as Id or StudentId that have no caption of their own. For those fields the operator sees raw internal names. The export list should leave them out, just as the sort dialog does.

Today the TDataExporterFrm constructor walks every field of FDataSet. For each one it adds DisplayLabel() to ListBox1 and pushes the field index onto FAvailable. A hidden field whose DisplayLabel still equals its FieldName therefore shows up under its raw name. The sort dialog has the same problem. I want one rule for both dialogs: a field is offered if it is visible, or if it has a caption that differs from its field name. I'm putting that rule in a small SortFrm::Offered helper declared in SortFrm.h, so that both dialogs share it instead of each keeping its own copy.

In the exporter loop I skip the field before either the Add or the push_back. That keeps FAvailable aligned with the list box rows. If I dropped the entry in only one of the two, the selected rows would map to the wrong field indices. A hidden field that has a real caption is still offered, because it may be something the operator deliberately keeps out of the grid but still wants to export. A test should confirm that a hidden, uncaptioned key field is absent from the export list and that exporting by index still picks the right fields.